In runHost, the statement that builds the SignalWatcher is one line that runs past the project's column limit, so the formatter flags it. It should be wrapped to fit the limit without changing what it does, so style checks pass and the line reads cleanly.

runHost builds a HostRuntime, sets a finished handler that calls QCoreApplication::exit, and then makes a const SignalWatcher on runtime.loop(). The watcher gets a lambda that captures runtime by reference and calls runtime.endBySignal(signal). All of that is written on a single line, and with the indentation it probably runs past the column limit the formatter uses. Nearby calls, such as the HostRuntime constructor, already break their arguments and line them up under the opening parenthesis.

I'll keep runtime.loop() on the first line and move the lambda to the next, aligned under the first argument. That matches the nearby style and is probably what the formatter would produce. I won't pull the lambda out into a named local, because that would add a variable only to fix layout. The capture, the parameter and the call stay the same, so behaviour does not change and no test is needed beyond the existing build and format check.